On newer CPython releases this extension probably stops building or gives wrong results, because it reads the internal layout of Python ints and depends on dict version tracking for the numpy module. It should behave identically across supported interpreter versions, without touching private int internals.

Two places, `elidable` here and `classify` elsewhere, treat an int as "one digit (30 bits)" when `Py_SIZE` lies between -1 and 1. `classify` also builds the value from `Py_SIZE` times `ob_digit[0]`, adding 0.0 so that zero comes out as +0. Newer CPython changes the int object layout, so `Py_SIZE` on a long probably no longer means signed digit count. I want one compat helper, `compat::one_digit_int`, that answers the question and returns the value as a double. Both callers then share one version-dependent spot. `elidable` discards the value. `classify` writes it straight into `n.d`, so the helper must keep the +0 result for zero.

`check_ready` caches its answer against the versions of globals, builtins and the numpy dict. On newer runtimes that dict probably needs an explicit watch before its version can be trusted. If `compat::watch` fails, I clear the error and report not ready, so no exception leaks from a predicate. Tests should cover 0, ±1, the largest one-digit value, the first two-digit value, and a failing watch that returns false with no pending error.